The tests never run the desktop opener as a real program. They swap it for an in-process function that notes the file and returns a yes or no. So the real path goes untested: starting a program, reading its exit status, a program that dies from a signal, an opener that should keep running after the window that started it closes, and collecting the ended process. I want the tests to run a real program in place of the desktop's opener. It should record what it was asked to open and end in a way each test chooses, so all of that behaviour is checked without starting anything on the desktop.

Today the form takes a callback as its desktop opener, and the tests hand it a lambda that appends to m_opened and returns m_openerWorks. The form is moving to take a program name, xdg-open by default, and to start it as a detached-lifetime QProcess. A lambda can't stand in for that. The test helpers need something that is an actual executable on disk and that the tests can inspect afterwards.

My plan is a small shell script written into its own QTemporaryDir, so each instance has separate files. It appends its first argument to an "opened" file, one line per call, which keeps order across several opens. It writes $$ to a "pid" file, then ends in one of three ways: exit with a given status, exec sleep 600, or kill -KILL itself. Using exec for the hold keeps the same pid, so the recorded pid is the process actually running. The destructor kills a held process so that no sleep outlives the test. That is why the header now needs signal.h alongside sys/wait.h and unistd.h.

For inspection, Pid() returns 0 until the file exists. Runs() reads /proc/<pid>/stat and takes the state character two past the last ')'. That way a command name containing parentheses doesn't confuse it. Z or X counts as ended, because an ended but uncollected child must not look alive. Gone() uses kill(pid, 0) failing to mean the process has been reaped, which lets a test check that the form collects its children rather than leaving zombies. All of this assumes Linux and /proc, which is probably acceptable for these tests.

The form tests then build a FakeOpener per form, with status 3 by default, meant as an opener that finds no program for the file. The test passes Program to SetDesktopOpener. The editor tests create their own instance with status 0. The tests should pin down several things. The file asked for arrives and in order. A non-zero exit or a crash is reported as a failure. A held opener still Runs after the window closes. An ended opener becomes Gone. Nothing is opened when a word processor is set.